The header comment for generateProgram says the random programs come "in the spellings the kit reads". The generator is being reduced to one plain spelling, so that claim will be false. The comment should describe only what the generator still guarantees, so readers don't assume the differential tests exercise varied source spelling.

Right now the generator in random_program.cpp picks a style for each program. It can upper-case or mix-case instructions, add trailing comments, vary the indent and put a label inline. It also adds blank or comment lines between data and sometimes ends lines with CRLF. That is what "in the spellings the kit reads" refers to. I am changing it to emit every instruction with a single tab, every label alone on its line, DB/DW lines through emit, and plain "\n" endings. After that the phrase misdescribes the output, so I am dropping it from the comment.

The rest of the comment stays as it is. Jumps go forward, a loop counts CX down from at most 4 with CX saved, procedures call only earlier ones, and the same seed gives the same program on every platform. As far as I can tell the generator change does not touch those guarantees, but I will re-read block to confirm. A test should still pin the halting and seed-determinism behaviour, not any spelling variety.